The platform Services class still carries the serial port list and the picture resources. Tests that only need a scripted port list therefore have to install the whole Services. The port list and the picture resources should each sit behind their own narrow seam, as the clock, dialogs and desktop already do. Services should keep only timer shots and the relay endpoint.

Today Services::serialPortNames walks QSerialPortInfo::availablePorts and returns the port names. Services::picture loads ":/pictures/<name>.png" into a QPixmap. Both are virtual, so a test that wants to script the port list, such as the log window test, subclasses Services and installs it with setServices, even though it needs nothing else from Services. The clock, dialogs and desktop already follow a pattern: each has its own interface with a set function that takes nullptr to restore production. I'll move the port list and the resources out the same way rather than keep widening Services. After that, Services holds only the relay host and port, the extra CA certificates and realTimeTimers. The QSerialPortInfo and QTimer includes leave this file, and QPixmap and QStringList leave the header.

Everything else has to follow the move. ScriptedServices gains PortList as a base and installs and clears it in its constructor and destructor. The log window test drops Services entirely and uses setPortList. Every caller of serialPortNames and picture probably still needs a look and has to be switched to the new seams. The header comment has to be updated to list the new seams. A test should pin down that a scripted port list is seen without any Services being installed, and that clearing it with nullptr falls back to the real ports.